The list-window helpers in frmPFSch still pass and return raw QTreeWidgetItem pointers. The list widget's API now deals in its own row type, so these call sites leak Qt tree-widget details. Forms should speak only the ui list abstraction. Selection and reselect behaviour must not change.

In frmPFSch, rowByLineKey walks Спр's rows up to rowCount, compares the key in the last column, and returns the matching row or nullptr. Form_Activate and the approval check feed that result into selectOnly, which clears the selection and selects the one row. All of these are typed as QTreeWidgetItem. Meanwhile ui::ListView's row, currentItem, selectedItems and findRowByKey probably now hand back ui::ListRow, so the old signatures no longer fit. I could cast back to QTreeWidgetItem, but that keeps the Qt tree type in every form. I'd rather retype the helpers to ui::ListRow. The row type supports text, isSelected and setSelected, and that is all these helpers use.

The header needs its forward declaration changed from QTreeWidgetItem to ui::ListRow. The same switch has to happen in frmPriv, the delete run, the vaccination plan helper, selectedKey and the tests. The nullptr return for a missing key must still skip selection. Tests should check that an approval failure leaves exactly one row selected, the failing line, and that activation reselects the row for RecordId.